The test page server can only return a complete 200 reply. That means the online update tests cannot check how the updater handles an error status or a transfer that stops partway through the body. Those are the cases where a partial or wrong page could be mistaken for a real draw list. The server needs to be able to simulate both.

Right now PageServer always writes "HTTP/1.1 200 OK" with a Content-Length equal to m_body.size(), then sends the whole body. The only other mode is staying silent. The update tests therefore cannot reproduce a server error, or a connection that closes after part of the declared body. In the cut case, the data that did arrive can still parse as a plausible draw, such as a line whose blue ball is truncated to 1. I want the status line to be configurable through setStatus and stored as m_status, defaulting to "200 OK". I also want a cut-off point, m_cutAfter, where -1 means the whole body is sent.

Content-Length must keep reporting the full body size even when the body is cut, because that mismatch is what a client uses to detect the short read. To cut at a byte offset inside a known page, a test has to compute positions in the GBK bytes. So I'll expose the encoding as a static encoded() and allow raw bodies via setBody. The tests should check that a short body, and statuses such as 404, 500 or 203 sent with an otherwise valid page, are all treated as "no page".